When a report runs against the PostgreSQL macro store, the report body and its exported macro steps can disagree. The report reads from one consistent snapshot, but the exporter opens its own driver, and so its own connection and transaction. If a writer commits between the report and the export, the exported "Macro Steps" files show the new data while the report shows the old. Everything one report produces, the exported steps included, should come from a single snapshot, so that a report is internally consistent even while other users are writing.

Today each PgMacroStore owns its PgDb. The constructor opens the connection and runs BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY, so one driver sees one snapshot for its whole life. Each Query carries a prepared flag, and the first table() call against it prepares the statement on the driver's connection. The report's helper and its exporter each construct a driver, so each gets its own connection and its own snapshot. The exporter's snapshot is taken by its first read, after the report has already read, and it can see commits the report did not.

The fix is to let drivers that one thread opens on the same connection text share one connection and transaction. I am pulling the PgDb and the BEGIN out of the driver into a Session. A thread_local map from a key built out of the connection properties to a weak_ptr<Session> hands back the live session if one exists, and otherwise makes a new one. Because the map holds weak_ptrs, the session and its transaction end when the last driver using it goes away. A later report therefore gets a fresh snapshot, and the "after" run can see the added macro. I scope this per thread and not process-wide so that concurrent reports on other threads keep their own snapshots. I also drop expired entries on each lookup so the map does not grow without bound. The key joins key=value pairs with a NUL after each property, but different property lists can still produce the same key when a key or value contains "=" or a NUL.

Prepared-statement tracking has to move too. The bool on Query belongs to one driver's object. A second driver on a shared connection would try to prepare "macros" again, and PostgreSQL rejects a duplicate prepared-statement name. The set of prepared names now lives on the Session, and table() checks and records names there. Query keeps only its name and its SQL.

There are edge cases to consider. The sharing only holds while the report's driver is still alive when the exporter opens its driver. The comment says the helper and exporter are open at the same time, but I should check how the exporter is created. Passing `where` matters only for the first driver, because it is used only when the connection is opened. The header comment needs rewording to describe the shared transaction.

For tests, the existing test has a writer commit during a report. I am extending it to compare the exported "Macro Steps" files from the "during" run with those from "before", so the export is shown to come from the same snapshot. I also check that the "after" export differs, so the comparison cannot pass trivially. The report now likely contains a contents section before the body, so macros_of should search from the last ">Macros<" header.